The source is formatted inconsistently. Some functions, such as the ones in the report-composition benchmark, open their brace on a line of their own while the rest attach it, and some lines run past the column limit. I want the whole tree brought to one style so that reviews show only real changes.

In the benchmark, LargestReportState and BM_ComposeLargestReport put their opening brace on its own line. Most of the code attaches the brace to the signature. The block.kValue assignment in the fill loop is also longer than the limit the other files wrap to. Neighbouring code has the same drift: an overlong FormatWithPattern call, unaligned trailing comments in WireSettingMemory, a stray include order in the result window, and a file comment wider than the rest. Fixing only this file by hand would leave the others drifting. So I want to run the formatter over every source and test file in one pass, with the edits purely mechanical.

Nothing should behave differently. The sag, tension and K values the benchmark builds, and the bytes it counts, stay as they are. The places to check are where wrapping could change meaning: a break inside a streamed test message, a comment reflowed mid-sentence, and the reordered window_host include, which should not depend on the order of its neighbours. The existing tests and the benchmark should build and pass unchanged. A format check could then keep the style from drifting again.